The peer simulator still uses the old macro-style WMAC message names (WMAC_MSG_SET_BSSID, WMAC_MSG_RDBIND) when it sorts incoming notifications. The rest of the project is moving to scoped, kCamelCase constants. The simulator should match that naming so tests and production code share one vocabulary, and so the old macros can later be retired.

PeerSim::HandleNotification compares head.msg_type against two macro constants. For WMAC_MSG_SET_BSSID it logs a decoded SET-BSSID line. For anything other than WMAC_MSG_RDBIND it returns early. Otherwise, unless silent_wmac is set, it answers with kGetRdBind. Other code is being renamed: the CW_MSG_* request types, the CW_STATE_* states and the CW_DBG_* debug levels. The scenario tests now ask the simulator for WmacMsg::kSetBssid. This file should use the same scoped names, WmacMsg::kSetBssid and WmacMsg::kRdBind.

I leave kGetRdBind, NotificationName and the stall logic alone. Only the two comparisons change, and their meaning stays exactly the same. The simulator records every notification before it reaches the RDBIND check, so no behaviour moves. I should probably check that WmacMsg's values compare cleanly with the uint32 msg_type, whether it is a plain enum or a namespace of constants. The existing WLAN scenario test covers this: it counts SET-BSSID receipts under the new name, and the RDBIND answer path still has to hold.